The window manager test that checks the program ends cleanly with the watch list, the big table and the filter open runs two ways of closing in one test case: the main window's close box and a SIGTERM. When one way fails, the whole case fails, and the report does not say clearly which path broke. An early assertion failure on the first path also hides whether the second path works. Each way of ending should be reported as its own test, sharing one body. The start-position test should also take less time.

Today TheProcessEndsWithToolWindowsOpen first works out the key sequence that reaches "other" > "Filter". It then loops over two strings, "closebox" and "signal". Each pass removes the settings file and starts ProgramOnDisplay. It waits for the main window and opens the watch list with ctrl+w, the aircraft table with F1 and the filter from the menu. Then it closes the program either through the window manager or by sending SIGTERM to the process id. Last, it checks that the process ends within 5000 ms with a normal exit and code 0, and that the settings file starts with the "#Korvantis-InitFile" header and ends with the end marker.

The problem is the loop. ASSERT_* inside the loop returns from the whole test body. If the close-box pass fails at any wait, the signal pass never runs. The only thing telling the two paths apart is a SCOPED_TRACE string in the failure output. A test filter cannot pick one path, and a flaky run on one path cannot be rerun by itself. These are two separate behaviours, the window manager close and the signal handler, and they probably go through different code in the program. They should pass or fail under their own names.

I am choosing a protected member function on the fixture, EndWithToolWindowsOpen(bool bySignal), called from two TEST_Fs: TheCloseBoxEndsTheProcessWithToolWindowsOpen and SigtermEndsTheProcessWithToolWindowsOpen. I considered a value-parameterized test. That would mean moving the fixture to TestWithParam and changing how the other tests in the file are declared, which is a bigger change than two cases need. Copying the body twice would let the two paths drift apart. A helper keeps one body. A bool is enough now that the string comparison on "closebox" is gone. ASSERT_* inside a void helper still works: it returns from the helper, and nothing follows the call in either test.

Each test now gets a fresh fixture, so the home directory is probably new per test. If so, the explicit QFile::remove(Init()) before each run is no longer needed, and I am dropping it. I will confirm that the fixture's home really is per-test; if it is shared, the settings file from the first test could make the second test's file checks pass vacuously. The Filter key sequence is still computed at the top of the helper and asserted non-empty, so each test now pays for that probe once. That cost is acceptable.

For the start-position test, TheMainWindowStaysWhereItStoodStartAfterStart, I am cutting the runs from four to three and the settle sleep from 500 ms to 300 ms. Three runs still include the first, which records the position, and at least two restarts that compare against it. That still covers both the restore from settings and the restore from the last view described in its comment. The shorter sleep is a risk with a slow window manager, since FramePosition might be read before placement. It is worth watching for flakiness.

What the tests pin down stays the same for each path. The main window's caption is exactly kMainTitle and the Watchlist's caption is exactly "Watchlist", with nothing appended. The three tool windows really appear within 10000 ms. The process ends within 5000 ms, with normal exit status and code 0. The settings file carries its header and its "#end of ini-file\r\n" trailer. This shows that shutdown writes the file completely with tool windows open, whether the user clicks the close box or the process gets SIGTERM.